The image code under platform reaches up into the app-level settings module to read its limits: the pixel cap for decoding, the body-size cap and the memory cache bound. That ties the platform layer to application configuration. Tests also have to save a global setting, poke it, and restore it by hand, and a failed assertion can leave it changed for later tests. I want the platform image code to read these limits from settings owned by the platform layer. Tests should be able to change them for one scope and get them back automatically afterwards.

Today every place in UIImage that needs a pixel cap asks config::settings().maxImagePixels. That covers both imageWithData overloads that take no explicit limit, imageWithDataInBackground, imageNamed's fallback to loadNamed, and preloadNamed. The background and preload paths read the value once, on the calling thread, before handing work to BackgroundQueue. That point matters: the test comment says the limit is "read when the call was made". The file includes config/Settings.h only for this one field, so the platform graphics code depends on the app's config module.

I'll switch these reads to a platform-owned accessor, platformSettings(), declared in platform/foundation/PlatformSettings.h. Every read stays at the same spot, so the capture-before-async behaviour of imageWithDataInBackground and preloadNamed does not change. The explicit-limit overloads stay as they are. The same swap has to happen in RemoteImageLoader and RemoteImageCache for maxImagePixels, maxBodyBytes and imageCacheBytes. Otherwise the platform layer still pulls in config. I could keep config::settings() and just add a forwarding header, but that leaves the dependency in place. How the app's config feeds the platform values still needs a look elsewhere.

The tests change with this. A ScopedSettings helper, via changePlatform, replaces the manual save and restore. The fixture in the remote loader test holds one as a member, so teardown no longer resets three fields by hand. The default-limit test should build a default PlatformSettings{} and check it is 4096 by 4096, not read a build-settings object. The background decode test must still set the limit, start the call, put the saved value back before the run loop turns, and expect the refusal or success that matches the limit in force at call time.